Filling a Gouraud-shaded polygon costs more than it needs to. The fill goes through the public DrawGEdge entry point once per polygon edge, and each of those calls fetches the current edge tables again, even though the fill already holds those same tables for its span pass. For polygons with many edges drawn many times per frame, this per-edge call and repeated table lookup add up. The edge-recording work in the shaded fill should cost no more than the walk itself. DrawGEdge must keep its current behaviour for outside callers, and the plain flat fill should get the same treatment.

Today DrawGEdge checks that every coordinate fits the 16-bit table range and returns early on equal end points. It then calls current_tables() to get an edge_tables value and walks from y1 to y2, recording x and shade at each row through record_shade_replace. do_gouroud_poly already has a local t, but it does not pass it into the edge walk. Yet it calls DrawGEdge for every consecutive vertex pair and again for the closing edge. That means one out-of-line call and one fresh current_tables() per edge.

I'll move the body into a static inline walk_gedge that takes the tables as its first argument, and drop the internal current_tables() call. DrawGEdge becomes a one-line wrapper that passes current_tables() in, so external callers see no difference. do_gouroud_poly calls walk_gedge(t, …) directly. An alternative is to cache the tables in a static inside DrawGEdge, but that could go stale if the current tables change, and it still leaves the call. Passing t explicitly keeps the walk pure and lets the compiler inline it into the fill loop.

The early returns, for out-of-range coordinates and for equal end points, stay in the walk, so both paths still skip them the same way. One thing needs a look: the fill's t must be the same tables current_tables() would return at that point. Otherwise the edges would land in different tables than before. The flat fill gets the matching change, a walk_edge helper with DrawEdge as its wrapper, used from do_filled_poly. A test should render shaded and flat polygons through the fill and through direct DrawGEdge and DrawEdge calls, and check the recorded tables match exactly. It should include degenerate edges, upward edges and rows outside the tables.